Push streams lose their latency cushion or drift when the render period changes, or when producers push before the reader in some periods and after it in others. Under JACK, several clients render the same server period, but nothing tells the audio graph which callbacks belong to one period. Stream timing should hold per period, on every device and on the no-sound clock, so playback stays gapless at a steady lag. JACK period changes should also stop reallocating the mix buffer while callbacks run.

Today OutputDevice::render takes only a buffer and a frame count, and idle only a frame count. So code below them has no notion of which period it is in, or whether another device is rendering the same one. I want every callback to open a RenderCycleScope with a stamp, its frame count and rate_. Under JACK the stamp comes from the server's frame time on a clock shared by all clients. Devices with no shared clock get a stamp on a private clock from RenderCycle::newClock(), counted by a per-device periods_ that only the callback thread touches, so it needs no atomic. A zero stamp means "use your own clock", which lets the non-JACK callers stay unchanged through a default argument. NoSoundClock needs the same scope around its pull, with its own clock.

While I'm in render, the late-holder note fires even when the callback never waited. In that case the section before it was its own, or ended before it arrived, so I'll require waited > 0. In JackOutput, bufferSize runs on the notification thread, so the mix must be sized up front to at least kLargestPeriod and never resized. A longer period plays silence. The test should drive periods of changing length, with pushes on both sides of the read, and check the output has no gaps and that the lag moves only at period changes.